The contact editor window misses many edits. Only typed keys, the sex options' toggling, the place box's text and a slot count as changes, so text committed by the input method, pastes from the keys, the context menu or the middle button, drops, and undo or redo leave the record looking unchanged. The birthday field also cannot take era dates such as 昭和55年3月25日. Esc and Enter act as dialog commands, although they should do nothing here. The メールアドレス： caption is cut off at its left end. Every real edit should count, and all of this should behave as the Part describes.

At the moment the window treats a change as something its event filter sees: a key in one of the text boxes. It also counts a toggle of Op_0 or Op_1, an editTextChanged on Cmb_ContactPosition, and a slot. Edits that arrive some other way never pass through a key press. That covers an input method's commit string, a paste from the context menu or the middle button, a drag and drop, and undo or redo. All of these change the text without markChanged being called, so the user can lose them without being warned. A click on the sex option that is already selected does not toggle either, so that gesture is missed as well.

I don't want to add more event types to the filter. The cleaner fix is to let the boxes report their own edits, the same way the place box already does through editTextChanged. For every QLineEdit I connect textEdited to markChanged. textEdited fires for any user edit, whatever caused it, but not for setText, so the window's own filling does not count. For Txt_Address and Txt_Bikou there is no such signal, so I connect the document's contentsChange and call markChanged only when removed or added is above zero. That skips the purely formatting notifications. contentsChange does fire on setPlainText, though. I still need to check that markChanged, or Form_Load's filling, keeps the window's own loading from counting. I keep the event filter as it is, because it does more than mark changes. I also connect clicked on both radio buttons next to toggled.

The documents bring a teardown hazard. When the window is destroyed, the plain text edits clear their documents, and contentsChange would call into a Frm_R that is half gone. So the destructor disconnects both documents from this before the members go away. Txt_Address and Txt_Bikou stay valid at that point because they are still children.

For the birthday field, the date recognition also reads era forms that can only be typed through the input method. Qt has no way to switch an input method off and later start it in a chosen mode. So I turn on the field's input-method flag, the same as the other fields, and set Qt::ImhPreferLatin so that input starts in Latin mode for plain digits. I also override keyPressEvent to swallow Escape, QKeySequence::Cancel, Return and Enter before QDialog sees them. Then Esc no longer rejects the window and Enter no longer presses a default button, and the close box and Cancel stay the ways out.

The caption fix goes in the label helper. After placing each label, I step its pixel size down one at a time while sizeHint is wider than the label's width. It stops once the size is no longer above 7, so no caption becomes unreadable. This matches how the maintenance window fits its captions, and only captions that overflow are affected.

Tests should commit text through the input method into each field, including Txt_Birth, and check that the window is marked changed. They should do the same for a context-menu paste, a middle-button paste, a drop past the end of the text, and undo and redo, in both kinds of box. They should check that loading a record leaves the window unchanged, that clicking the already-selected sex option counts, and that destroying the window after an edit does not crash. They should check that Esc and Enter leave it open with nothing pressed, and that every caption's sizeHint fits its width.